In the Throttle source, `clear_prefix` and `prune` put if/else branches on the same line as their conditions, which does not match the surrounding style and is awkward to read and step through in a debugger. Reformat them with no change in behaviour.

Both loops in `Throttle` walk `entries_` by iterator and either erase the current entry, taking the iterator that `erase` returns, or advance with `++it`. `clear_prefix` drops entries whose key starts with `prefix` and whose `running` count is zero. `prune` drops idle entries that are unlocked at `now` and whose window has elapsed by at least `window_s_`. In `clear_prefix` the `if` and its erase share one line, and the `else ++it;` shares the next. In `prune` the `else ++it;` is jammed onto one line. Breakpoints can't target the branches separately, and the layout differs from the rest of the file.

I'm only splitting each branch onto its own line. I'm not adding braces or rewriting the loops with `erase_if`, because that would change more than the style issue calls for and could invite doubt about behaviour. Since the logic is untouched, existing tests for prefix clearing and pruning should pass as they are. A quick build plus those tests is enough.